On busy networks, WS-Discovery probing misses cameras. Each probe pass sends all messages to every target and then pauses before the next pass. Replies that come back during these pauses are not read until both passes have finished. By then the socket's receive buffer can already be full, and later replies are dropped. Cameras that did answer then never show up in the results. Replies should be read as soon as they arrive, including during the pause between passes, so that no responding device is lost.

runProbeTask binds a UdpSocket on the task's local address and runs two passes. In each pass it sends every message to every IPv4 target on kWsDiscoveryPort, then sleeps for discovery_timing::kProbePassGap. Only after both passes does it open the listening window. It loops on sock->receive with a deadline of now plus window, parses ProbeMatches, stamps ViaLocal, and merges the results into the shared found map under mu. Nothing drains the socket during either pause. Devices reply fast, and a busy subnet produces many replies. These pile up in the kernel buffer and overflow before the first receive call. That overflow is the loss.

I'll move the parse-and-merge loop into a local lambda that takes a deadline. I'll also compute via once, before the passes. After each pass's sends, I compute the pause end as now plus kProbePassGap and collect until then. Then I call sleep_until on that same end point. If receive returns early because of an error, the pass spacing stays the same. Draining on a plain timed loop would be simpler, but then an early return from receive would make the pause shorter than intended. After the passes, the final collect keeps the same window length as before.

Merging already handles duplicates: the second pass triggers the same replies again, and mergeFound folds them into the existing entry. The lock is taken per Found, the same as now. A test should flood the socket with more replies than the buffer holds during the gap and check that every device is found. It should also confirm that duplicate replies from both passes merge into a single entry with ViaLocal set.